The test that checks how packet-table cells can leave the table does not cover one common path: a cell deleted directly while it still belongs to the table. That path relies on the item taking itself out of its owner on destruction, and a mistake there would leave a dangling pointer or a double free. The test should cover this path and confirm that the slot is empty afterwards.

The test cellsLeaveInEveryWay currently makes cells go by replacing one with setItem, by deleting what takeItem returns, and by a clear. It then appends more rows and checks that the surviving cells still show their text and that the emptied slot at (1, 2) reads back as nullptr. Under the sanitizers this is meant to catch leaks and double frees. One route is missing: calling delete on a pointer from table.item() while the item is still owned by the table. A QTableWidgetItem's destructor is expected to detach itself from its view. If the packet rows code keeps its own record of cells, or if the later appends or clear touch that slot again, a double free or use-after-free would only show up on this route.

I'm adding the direct deletion of the item at (3, 0) right after the takeItem deletions, with a short comment saying it takes itself out. I'm also asserting that item(3, 0) is nullptr after the second batch of appends, so the slot stays empty and is not refilled or left dangling. I'm updating the header comment to list this way of leaving. I expect no production code to change here, but whether rows keeps any parallel bookkeeping of items still needs a look.